The kestrel command line gives no control over two things that matter on render farms. The render cache's memory budget cannot be set, so a large job can use too much memory or too little. Reads always fail on a missing frame, and a plate with holes cannot be rendered as black or held frames. The align command renders everything in one pass, and its output type and crop are fixed. After a render, nothing tells the user which files were written. I want command-line control over all of these, with clear errors for bad values.

Today the host loads plug-ins, applies --threads, and then dispatches to render, execute, press and the rest. render loads the script, works out frames and views, runs the Writes under a progress bar and returns 0 without printing anything about its outputs. Nothing in main touches the Engine's cache budget. Reads keep whatever missing_frames value the script saved. So on a farm there is no way to bound memory per job, and no way to let a holey plate through except by editing the script.

I am adding two global options, --cache-memory and --missing-frames. I validate both early in main, right after plug-ins and threads are set, so a typo fails before any script loads. The cache size goes through parseMemorySize and into Engine::setCacheBudget. That parser accepts K/M/G/T suffixes or a percentage of physical memory, and it rejects anything below 16M. parseMissingFrames checks the choice against error, black and hold. I keep the validated string and pass it into render and execute. After s.load, those call Session::setMissingFrames, which sets the knob on every Read. It has to happen after load, because loading is what creates the Reads. An empty string means leave the script alone. I could have written the knob inside the parse step, but at that point no graph exists yet. Threading the value through keeps the same helpers usable from Python, which gains setMissingFrames and setCacheMemory of its own.

The align command does not take a script, so I give it the choice directly as align.missingFrames, defaulting to "error". On the align side, a frame that one view lacks becomes a hole instead of the two views being intersected. align also gets --analyse-only and --script, so a farm can analyse once and then render chunks with kestrel render SCRIPT --frames A-B. That chunked workflow is exactly why render needs to honour --missing-frames too. The --datatype, --compression and --overscan options go into AlignOptions. Their validation probably happens through the item-name matching in the align code, but I still need to check that each option reaches its knob.

For reporting, render collects the files each Write produced and prints one "wrote" line per file. If --node picked a Write, only that Write is reported. Otherwise I gather every node whose Class() is "Write", since the list stays empty when no node is given. filesOf reads the "file" knob and builds a PathPattern. It expands once per frame, with the frame rounded by lround, or once per frame and view when the pattern names the view. If no views were requested, it takes every view name from OutputContext starting at index 1. I believe index 0 is a placeholder, but I should confirm that against OutputContext. A Write with no file knob gives an empty list rather than an error. The lines are printed after the bar finishes, so they do not interleave with progress output.

Several edge cases need care. "25%" depends on sysconf, which is fine on the platforms we build for. Sizes written as "4GB" have the B trimmed. Percentages above 100 are rejected. Session::setMissingFrames throws if a Read lacks the knob or the choice, and that is a useful message when an old plug-in is loaded. The new includes are cmath for lround and PathPattern for filesOf.

Tests should pin down several things. parseMemorySize should accept "512M", "4G" and "25%", and reject "8M", "0", "4Q" and "4G extra". parseMissingFrames should reject anything but the three choices. render with --missing-frames black should succeed on a plate with a gap. render should print one wrote line per frame, or per frame and view when the pattern names a view. align --analyse-only should save a script and render nothing.